The batch frequency-estimate loop runs the full arcsine for every bin. That includes the square root and the extra work near one, even though most bins in a typical spectrum have small sines. The loop should be faster on such input. Every estimate must stay bit-for-bit identical to the single-value `frequencyEstimate`, including NaN for ratios above one.

Right now the batch loop calls `peak_kernels::frequencyEstimate` once per bin. That computes the ratio over twice the sample rate and then calls `peak_math::arcsine` on it as a double. The arcsine takes its full path for any argument, so it pays for the square root and the cancellation handling that only larger arguments need. I want to split the estimate into two steps. The first pass writes the sines into `estimates`. A second pass then walks fixed stretches of 16 and checks whether every |r| is below 1/2. A NaN fails `fabs(r) < 0.5f`, so a stretch holding a NaN is marked large. Clean stretches call a short form that runs the arcsine's own small branch. Mixed stretches and the tail keep the full call. I check per stretch rather than per element with a branch so the inner loops stay branch-free and can vectorise.

The short form must give the same double for every input below 1/2, so `frequencyEstimate` becomes the composition of the two steps. Tests should check that the short form matches `arcsine` bit for bit across floats below 1/2 and the doubles between them, plus signed zero, the smallest subnormal and the values just below ±1/2. The batch-versus-single test needs stretches that are fully small, sines just under 1/2, and stretches spoiled by one exact 1/2 or one NaN.